The number-mask header offers two ways to get aligned text: overloads that take a parsed mask and convenience wrappers, `AppendAligned` and `FormatAligned`, that take a raw mask string. Only tests and fuzzers use the wrappers. The interface should be trimmed so aligned output comes from one entry point, with its alignment behaviour documented there.

Today the header declares `AppendAligned` for a `NumberMask`, both double and int64. Further down it also declares a string_view `AppendAligned` and a `FormatAligned` for doubles only. The string_view `AppendAligned` just builds a `NumberMask` from the string and forwards to the first overload, and `FormatAligned` calls it. The comment explaining alignment (blanks in front so the text has as many characters before its point as the mask has) sits on the wrappers, not on the real functions. Only tests and fuzz harnesses probably call the wrappers. I will drop both wrappers and their definitions, and move the comment onto the `NumberMask` overloads.

I am keeping `AppendMask`/`FormatMask` with string_view, since the same callers still use them. Every caller of `FormatAligned` has to change: the table-driven test function map, the reference test, and both fuzzers. Each will build a local string, call `AppendAligned` with `NumberMask(mask)`, and compare as before. Nothing changes in behaviour, so the existing checks stay valid. Aligned text must end with the masked text and have only leading blanks, and it must match the reference padding.